The game ships no railway. A player cannot lay track or bridge a river with track from the construction menu, because no track or track-bridge templates come with the game. The shipped templates should include a track piece, track bridges and one further building, so that a railway can be built and paid for like roads.

The test that loads and saves every shipped template under the buildings data folder expects exactly 48 files. It also counts them into four kinds: 16, 8, 3 and 15. Adding the new templates breaks both expectations. Seven new files bring the total to 55. Only one of them, a building, falls into the fourth kind, which goes to 16. The other kinds stay at 16, 8 and 3. The track piece ("schiene") and the track bridges probably are not counted in any of the four kinds, the same way the street pieces and street bridges are not.

I keep the exact counts rather than loosening them to a lower bound, because they catch a template that goes missing or is misclassified. The same 48 appears in the factory, infrastructure and world-scale tests, so those need the same update. The factory test's lane and building counts also rise by one each. Each new template still has to survive the round trip this test checks, saving back exactly its own text. A placement test should also confirm that a track, a track bridge and a track on the far bank join into one network and that each piece is charged.